When a write to a stuck serial line times out, the port flushes the device's output queue so the waiting frame can be offered whole again. That flush also discards earlier frames the device had already accepted but not yet sent. Today those frames are silently lost while the caller believes they went out. The owner of the port needs to be told which frames were thrown away, oldest first, so it can resend them or account for them rather than assume they were delivered.

Today, when waitWritable times out in writeFrame, the code calls tcflush with TCOFLUSH and, if it succeeds, sets sent back to chunkStart so the current chunk is offered whole again. The comment there only considers the part of the current chunk that was taken. Anything written by earlier writeFrame calls that is still in the kernel's output queue is dropped with no trace, and those calls already returned WriteResult::kSent. PortEvents has hungUp and frameGivenUp, but nothing to report discarded frames.

My plan is to keep, under m_writeLock, a record of frames handed to the device whole. Before the flush I read how many bytes are queued, if the driver can say. I count back from the newest recorded frames until they cover the queued bytes minus the taken part of the current frame, then report that group, oldest first, through a new framesFlushed callback in PortEvents, and clear the record. To keep the record from growing without bound I drop frames from the front once what follows them already reaches the most a queue can hold. Where the driver cannot report its queue, I fall back to a fixed limit of 64 KiB plus 4 KiB, based on a pseudo-terminal's far end. I also clear the record whenever the queue reads empty at the start of a write, and on open after the queues are discarded. When the driver cannot say how much is queued, the report may include frames that did in fact leave, so the comment calls them "perhaps not sent".

A test should write two small frames to a pty, fill the line so the far end reads nothing, and then write a 4096-byte frame. It should check that the callback fires exactly once with exactly those two frames, and that the waiting frame still reaches the far end.